Running `qlx check <(cat list.qlx)` or otherwise handing the reader a pipe by its path goes wrong today. A pipe reports no size, so the reader has nothing to read and reports no remaining bytes. Such input should be read in full, report the correct number of bytes left, and still refuse a length that runs past the end.

The DeSerializer constructor opens the file unbuffered, sets `_unread` from `sizeOf(_file)`, and views a window of the allocated `_bytes` buffer. Everything downstream trusts that size: `remaining()` and the check that rejects a length reaching beyond the end. For a FIFO, `sizeOf` reports zero, so the reader probably believes the input is empty. I cannot seek or stat my way to the true size. The way out is to notice a zero size and read the stream to its end into memory. After that the byte count is known exactly, and the existing end-of-file refusal keeps working. The window buffer is then only resized on the sized path, not in the initializer. A truly empty regular file also takes this path, which should be harmless because reading it yields nothing. I still need to check how `readAll` sets `_unread` and the view.

The test creates a FIFO with `mkfifo` in a temp dir, guarded out on Windows. A writer thread fills it while the constructor reads, and the test joins the thread afterwards. Its input is a good string, a marker, and a length far beyond the three trailing bytes. It asserts that `remaining()` equals the full byte count, and that reading yields "first" and then "Unexpected end of file".